The tests carry two separate sets of helpers for the same job: snapshotting files and folders before a tool runs and checking afterwards that nothing of the user's changed. Some tests use one set, some the other. Checking a single entry such as /dev/null also means passing its path twice. I want one helper set that every test uses. A single entry should be described by its path alone, in a line a person can read when a comparison fails. The set should also be able to confirm that an output is a plain file of its own, so that no test needs the old helpers.

Today entryState takes both a path and a display name, and it builds one flat line from them: name, kind, octal rights on Unix (skipped for links), the device numbers for char and block devices, the link target, and for a file its byte count and SHA-1. treeState calls it with "." for the root and with the path relative to the root for everything below. Several tests use this. Others still include a separate header that offers statesBelow, fileState, isRealFolder and isOwnRegularFile. I want those tests moved over so there is only one way to snapshot a tree.

The two-argument signature is what makes single entries awkward. The SSCF and shrink tests call entryState("/dev/null", "/dev/null") only to get the name into the line. The name belongs to the tree listing, not to the entry itself. So entryState will take just a path and describe what stands there, and treeState will put "relpath: " in front of each line, with "." for the root. The sorted listing still compares the same way, and a lone device check becomes entryState("/dev/null").

While I'm changing the format, I'll make it readable when a QCOMPARE fails. A file becomes "file 0444, 12 bytes, <sha1>", a folder "folder 0755", a device "char 0666, device 1:3", and a link "link to <target>". Rights get rightJustified to four octal digits so 0644 and 644 never differ by accident. A missing entry is just "none". That now also covers an lstat failure, which used to yield a line with no rights as if something were there.

There is a real edge case in unreadable files. The old code hashed the literal bytes "unreadable" when open failed, so a file whose content happened to be exactly that word looked identical to a file that could not be read. I'll report the size from QFile and the word "unreadable" instead of hashing anything. Links are still never followed: entryKind decides the kind, a link returns before lstat, and treeState only walks into entries whose kind is folder. A root that is itself a link is therefore listed but not entered. On non-Unix builds the rights stay as the hex value of QFileInfo permissions, with the kind in front.

To retire the other header I also need isOwnRegularFile here. It lstats the path, requires S_ISREG so a link to a file doesn't pass, and requires st_nlink == 1 so an output that is a hard link to one of the user's files is caught. It only makes sense under Q_OS_UNIX, so I guard it there. The callers in the interlace and texture fault tests probably sit under Unix guards too, but that needs a look. isRealFolder turns into a comparison of entryKind against "folder".

The callers have to move as well. The TXA extract, interlace, texture fault and slot tests switch their include and use QStringList snapshots from treeState instead of QString from statesBelow. The SSCF, shrink and insert tests drop the second argument. The insert test's prefix and suffix checks on /dev/null become "char " and ", device 1:3". The header comment should describe the new purpose. The tests themselves pin the behaviour down: user trees and /dev/null unchanged after each linked-output scenario, and outputs confirmed as their own regular files.